The window is moving from one radio option per model to a few options of their own plus an "Other model" list. The GUI test harness cannot keep up with that. Today it can only pick a model by clicking a radio button with a given object name, so it cannot reach models that live in the list. It also cannot open a window that offers extra models beyond the table, and those are needed to check that a new model fits without adding a row. Its waits also miss a signal that has already fired. Tests should be able to choose any model by option or key, offer extra models, and wait reliably.

Right now the harness builds a Form1 with no arguments, and setUp selects a model by looking up a QRadioButton by object name and checking it. That only works while every model has a radio button. In the new window, only meander, saw and short-range get options of their own. Every later model sits in the "OtherModel" combo box, and the "OtherOpt" radio button stands for whatever that list shows. For a listed model, child<QRadioButton>(option) finds nothing, so tests such as "every model runs as it does directly" cannot reach those models.

I'll add a choose function. It first scans the window's radio buttons and matches either the object name or a "modelKey" property, so both "SAWOPT" and "saw" work for models with their own option. Failing that, it looks the key up in the combo by item data, sets the current index, and checks OtherOpt. The window already checks "Other model" when the list changes. But if the list already shows the wanted model, the index doesn't change and no signal fires, so checking OtherOpt explicitly covers that case. A missing key should abort loudly with qFatal rather than leave the previous model chosen and let a test pass for the wrong reason. setUp then calls choose, so existing callers keep their option names.

For extra models, Form1 now takes a vector of additional ModelInfo pointers. The Harness constructor forwards one and defaults it to empty, and I make it explicit so a vector doesn't silently convert into a Harness. The test models with six settings and with one setting depend on this.

The waits also need care. runAndWait already guarded with spy.count() before wait, but waitForExport called wait directly. If exportEnded fired between the exportInProgress check and the wait, it would block until timeout and report failure. Both now go through a shared inline helper, caught, which returns true if the spy already holds a signal or catches one within the cap. It defaults to 60000 ms, which is an upper bound and not a pause. Other tests that waited 30000 ms on raw spies can switch to it too. A test should pin down that choose reaches a listed model even when it is the list's current item, and that a window given extra models lists them after the table's.